The main window's controls are today the only in-memory copy of the configuration. The core reads and writes them field by field through interfaces that the window implements. The launcher also holds references to the window, so it can ask for the game directory, show messages and move the focus itself. The result is that the core cannot be exercised or reasoned about without a live window. The core should work on a plain snapshot of the field values and say what the window should do next. The window should be the only thing that reads and shows its controls.

Right now MainForm inherits config::FieldStore and launch::LaunchWindow. It answers GetText, SetText, GetCheck and SetCheck by name against its m_textFields and m_checkFields maps. It hands itself twice to the Launcher constructor, as the field store and as the window. The Launcher then reaches back into the window in the middle of an operation. For example, StartingMapChosen calls ShowMessage and FocusStartingMap, and the dedicated start re-reads StartingMap after the cue plays. Every test of the core therefore needs a fake window, and the order of callbacks is part of the contract.

I want values passed in and intentions passed out. The window gets a Values() that walks config::FieldCatalogue::All() and fills a config::FieldValues by index. It also gets a ShowValues that writes a snapshot back. The Launcher takes a LaunchForm (gameDir, startingMap, fields) and returns a [[nodiscard]] LaunchOutcome holding a message and a focus flag. A private Carry in the window shows the message and focuses Combo1 when asked. LaunchInputs builds the form from the controls. JoinYourGame only needs the game directory, so it takes just that string. StopDedicatedServer produces no message, so it stays void.

I could keep the interfaces and inject a fake, but that keeps the back-and-forth the tests would need to script. A snapshot is easier to compare.

One change in behaviour is deliberate. The old code re-read the starting map after the sound cue in case the user changed it. With a snapshot, the map is taken when the button is pressed, and I accept that.

ShowValues must not clobber a field that already shows its value, or a reload would lose the user's cursor and undo history. So it compares the shown text first. Reread and ResetFields wrap a file reload and a reset over this round trip, and a failed read is reported.

Whatever builds or consumes the launcher and the field store elsewhere probably needs updating, and that still needs a look. Tests should check these things. No map gives the no-map message with the focus flag set. A failed start gives "could not start <what>", with ": <reason>" only when an error is present. A successful start gives an empty message. Values and ShowValues round-trip every catalogue field.